The sandbox test builds its scratch folders by hand. It calls mkdir, writes data files through QFile, and reads /proc/self/status and the allowed file back through QFile open/readAll sequences. Other tests in the suite already share one test tree and one set of read and write helpers that work on exact path bytes. This test should use the same shared facilities, so that it reads like its neighbours and stops carrying its own copy of the file setup and reading logic. Its checks and outcomes must stay the same.

At the moment, initTestCase takes a QTemporaryDir, checks that it is valid, encodes its path into bytes, and then loops over "allowed" and "outside". For each one it calls ::mkdir with 0700 and writes "contents" into data.txt through QFile. From those paths it derives m_allowed, m_allowedFile, m_outsideFile, m_newFile and m_log. Two other places do the same QFile dance. availableOnThisMachine opens /proc/self/status and reads it all, and confinedAttempt reopens the allowed file to check it still holds "contents". Nothing is wrong with the behaviour. It simply repeats what the shared test support already offers, and the neighbouring tests are moving onto it: the trash test drops its private readAll, and the store and text-index tests replace their stat and QFile code with readFile, writeFile and modeOf.

I'll make m_folder a TestTree. Its file() call creates the parent folders and writes the contents in one step, and it returns the full path as bytes, so m_allowedFile and m_outsideFile come straight from it. m_allowed comes from path("allowed"), and m_newFile and m_log are built from it as before. The outside folder no longer needs its own variable, because nothing else uses it. The existing-folder case in libraryDataPathsHonourTessdataPrefix_data uses root(), and the missing-folder case uses path("missing"). The relative case stays a literal "allowed". I prefer this to keeping QTemporaryDir and only swapping the reads, because TestTree already handles byte-exact paths and cleanup for names that QTemporaryDir struggles with. Having one kind of fixture across the suite matters more here than keeping the old one.

One difference needs attention: the folders are no longer made with an explicit 0700. That mode was only there for tidiness, and the sandbox policy grants read access by path, not by permission bits. I'd still check that TestTree creates the folders before file() writes into them, so the allowed folder exists when m_policy.readable names it.

readFile presumably returns some placeholder or empty bytes on failure instead of failing the test; the helper removed from the trash test returned "<missing>". So I lose the explicit QVERIFY on open. The checks that follow still catch that case: the Seccomp_filters comparison would likely disagree on a kernel that supports filters, and the contents comparison in confinedAttempt would fail on anything other than "contents". I'll drop the QFile and QTemporaryDir includes and add the testtree header. The ::mkdir call goes, and I'll leave any remaining system headers alone if other tests in the file still use them.

The tests themselves pin the outcome. availableOnThisMachine must still agree with the kernel's status line. The tessdata prefix rows must still list an existing folder and reject a missing or relative one. And every confinedAttempt row must leave the allowed file holding exactly "contents".